A folder mod can reach files outside its own folder. If the mod contains a symbolic link, whether at the top or deep inside, opening a file through that link reads whatever it points to. A mod's manifest can also be a link to a file somewhere else. Folder mods should never follow links. A file reached through any link should read as missing, and a linked manifest should count as no manifest. A mod should only ever read what lies inside its own folder.

A folder mod's file handle probably builds the full path from the mod's folder and the requested relative path, then opens it. The operating system follows any link along the way, so `read_file("linked/secret.txt", exists)` would return the contents of a file elsewhere. The same goes for `file_exists`, and for the registry's lookup of `mod.json` when it opens a folder. I could canonicalise the path and check that it still starts with the mod's folder. That would still accept a link that points back inside the mod, like an `alias` to `a`. The check would also become a path-prefix comparison that is easy to get wrong. The simpler rule is to refuse a link in any component: walk the relative path and check each piece without following it, and fail if any piece is a link. The same check belongs in the manifest lookup, so a linked manifest yields `ModOpenError::NoManifest`.

The test should build the mod with `write_folder_mod` and cover three links: one at the top level, one nested under `a/b`, and one internal alias back into the mod. For every linked path, `read_file` must return empty bytes with `exists` false, and `file_exists` must be false. A plain file under `a/b` must still read normally, which shows that ordinary nesting is unaffected. A separate folder whose `mod.json` is a link to a real manifest outside it must fail to open with `NoManifest`.